A file made by joining two recordings with different sample rates or channel counts, such as two MP3s concatenated with cat, does not play properly. The stream assumes every frame matches the first one, so the later part comes out at the wrong speed or channel layout, or does not play to the end. It should keep the format announced at open and play the later part at its own pitch and level, on every channel, through to the end.

Two related gaps need fixing as well. A file that opens but has no decodable audio should fail to open, not play as silence. Very long files should not be refused because their demuxer index outgrows the fixed limit on container library allocations.

Today `FfmpegStream` promises that decoding never changes rate or channel layout, and the only thing it records about its converter is `swrInput_`, the sample format `swr_` was made for. A frame with a new rate or layout but the same sample format therefore goes through a converter built for the first part's rate and channels. The length is fixed at open, so a joined file's second half probably plays at the wrong speed and is cut off or padded. A file whose packets all fail to decode still opens and plays as silence.

My plan is to keep the announced format, which is the first frame's rate and channel count, and to key the converter on all three properties: `swrFormat_`, `swrRate_` and `swrLayout_`. When any of them changes, `MakeConverter` rebuilds it toward `outputFormat_` and a stored `outputLayout_`. Converting everything to the announced format is simpler for callers than announcing a format change, and the length stays fixed. I store layouts only in native or unspecified order, because those own no memory and can be copied and compared without freeing. A resampling converter holds back samples, so before I replace it, and at end of stream, `FlushConverter` has to append what it still holds, or the seam loses audio. `PendingRoom` gives one place to grow the pending buffer for both ordinary conversion and flushing. A mono frame in a stereo stream must reach both channels at full level. The library's default downmix matrix probably lowers it, so I need to check that and set the rematrixing explicitly. `Open` should also return null when not one frame decodes.

Other parts have to match. The length counted at open must count frames of another rate at the announced rate, so the helper that decodes the whole file to count samples rescales each frame by its rate. The fixed allocation cap, `MAX_CONTAINER_ALLOCATION`, becomes the floor of a cap that grows with the size of the open file. `FfmpegInput` gains an `AllocationAllowance` granted from `avio_size`, and `ContainerReader` gets one too. The allowance is declared first so that it is released only after the demuxer and its I/O have closed.

The test should join a 44.1 kHz stereo MP3 with a 22.05 kHz mono one and check several things. The stream should announce 44100 Hz and two channels. The second part should decode to the right sine frequency with matching RMS on both channels. Decoding should run to the announced end. A file that opens but holds no decodable audio should fail to open.